The metadata-preservation tests repeat the same three-line block for each output format: run the child with "test invert" on an input and output path, check that it exits with status 0, and check that stderr is empty. I want that block in one place. That keeps the tests shorter and consistent, and a later change to how a quiet, successful run is checked then only has to be made once.

Both loops over output formats currently call RunChild with {"run", "test invert", input, path}. They then ASSERT_EQ(0, run.status), streaming run.err as context, and EXPECT_EQ("", run.err). After that they go on to inspect the written file: the XMP parts for JPEG, or Exiv2's IPTC data. I'm folding those three lines into a helper, ExpectQuietRun(input, path), that runs the child and makes both checks.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. So the caller would still go on to open a file that may not exist. I probably need to make the helper's failure stop the test, or check HasFatalFailure in the caller, or accept that the Exiv2 open may throw. I'll decide when I write the helper, which probably belongs near RunChild in this file. The SCOPED_TRACE(output) in the caller still labels any failures. Behaviour is meant to stay the same: the same exit-status and empty-stderr checks apply to every format.